Opening a renderer has two behaviours with no tests behind them. The first is a full-screen open where the game already owns an exclusive DirectDraw object and a flipping chain, and passes in its front and back surfaces as images. The second is an offscreen open for recommended layouts 2 and 3 when there is no onscreen back surface to share. I want both pinned down so a regression shows up at once. A full-screen open must reuse the game's DirectDraw and surfaces. A shared-back offscreen open must fail with the usual "must create onscreen renderer first" message and never silently share nothing.

Today the render-open tests cover windowed onscreen opens and an offscreen open that needs an onscreen renderer and a layout. There is also a check for the "SetRecommendedOffscreenMode: " message. Nothing exercises the path where the caller supplies frontImage and backImage in SgRenderCreateParams, and nothing checks what layouts 2 and 3 do when the environment's currentBuffers is missing or has no back surface. My guess is that these paths exist in the open code. Whether they behave as intended still needs checking, and tests are the way to settle it.

For the full-screen case I build what a game would build. I call DirectDrawCreate, query IDirectDraw4, set the cooperative level to fullscreen exclusive on the test window, and set a 640x480 16-bit mode. Then I create a complex flipping primary with one back buffer and 3D-device caps, and get the attached back buffer. I hand the DirectDraw object to SgDDImage::SetDirectDraw and wrap both surfaces with SgDDBufferImage::Create. I release my own references right away, so the test also shows that the image layer keeps the objects alive. The params use kind 1 with width and height set to zero, so the size has to come from the back surface and not from the caller.

The checks are as follows. The current environment's directDraw is the game's object, and its primarySurface is the supplied front. The driver's buffers hold exactly that front and back, and the kWindowed flag is clear. The target width and height read 640 and 480. GetBufferByKind(1) returns the very backImage passed in, and a z-buffer was still created. Comparing raw pointers is the point: sharing has to mean the same objects, not copies that look the same.

For the shared-back failure I use a parameterised suite rather than four near-identical tests. The cases are layouts 2 and 3, each crossed with "no current set" and "set present but back cleared". After a normal onscreen open I save currentBuffers and its back, then either null the back or detach the set. I set the recommended mode, ask for a 64x32 offscreen kind-2 renderer, and clear the captured messages. The expected result is a failed open, with RenderLastFailure and the logged message both equal to "Offscreen render create failed: Must create onscreen renderer first". That exact wording is the contract, so I compare the whole string.

One edge case matters. Because the test edits the environment's state directly, it has to put back both the set and its back pointer before it ends. Otherwise teardown, or later tests, would trip over a broken environment. The restore also buys a useful control. Reopening with the same params must then succeed, which shows the failure came from the missing shared back and not from bad sizes or the layout itself. The name generator uses each case's name so a failure says which combination broke.

If any of these checks fail against the current open code, the fix belongs in the renderer's open path and not in the tests. Two places are the likely suspects. One is how the front and back images feed the environment's primary and the target size. The other is whether layouts 2 and 3 check both currentBuffers and its back before sharing. That still needs a look once the tests run.